The uninstall command is one long function that does everything in a single body: it checks the target folder, finds and reads the installation record, plans the undo, runs it and reports the outcome. That makes it hard to read and to change, and it no longer matches how the install command is being laid out. The shared tool_common header is also being split into smaller headers, so this file has to include the messages and name-escaping headers it uses instead. The command's behaviour, messages and exit codes must stay exactly the same.

Today SetuppackUninstall runs straight through. It refuses unless exactly one of --wine-prefix and --root is given, then resolves the folder with realpath. For a Wine prefix it demands a drive_c folder and, outside a dry run, refuses while the prefix's wineserver is running. Next it turns a record given as a Windows path into a host path through target.Resolve, reads the file with ReadHostRegular and parses it with ReadInstallRecord. After that it plans with PlanUndo against a HostMachineState, prints the plan on a dry run, or otherwise runs CarryOutUndo and counts undone and kept actions for the messages and the summary. Every refusal returns UNINSTALL_REFUSED after a ToolError.

The install command is being broken into named steps, and the shared header is splitting into messages.h, name_escape.h and others, so this file should follow. I am splitting it into three file-local helpers in the anonymous namespace. One takes the target, one takes the record, and one reports the result. Each checking helper returns 0 to mean go on, or the exit code to return once it has printed its message. The public function then reads as a short sequence: take the target, take the record, plan, print the schema line if JSON is wanted, handle the dry run, carry out the undo, report, and return. I keep planning, the dry run and execution in the caller. That way the outcome, UNINSTALL_DONE or UNINSTALL_FAILED, stays decided in one visible place. I considered returning a bool plus an out-parameter code, but "0 or the exit code" lets the caller write `if (int code = ...) return code;` and is plain enough.

That convention holds only if UNINSTALL_REFUSED is never 0. I still need to check its value where it is defined. If it were 0, a refusal would silently carry on. The helpers only ever return UNINSTALL_REFUSED or 0, so that is the one value that matters.

The order of checks must not move. The option check still comes first, then realpath. For a root the target helper returns 0 right after filling in form and dir, and skips the prefix checks as before. For a prefix, the drive_c test still comes before the wineserver test, and that test is still skipped on a dry run. The record helper takes the target as a const reference, because Resolve is used on it there. Inside it I rename recordHost to the shorter host, since the scope is now just the record. The report step needs only the folder for ShowName, so I pass target.dir rather than the whole target. The JSON schema line still goes out before the dry-run listing and before execution, exactly where it is now.

The includes change with the header split. ToolError, ToolWrite and ToolSummary probably now live in messages.h, and ShowName and Utf8Text in name_escape.h. I have to confirm that nothing else this file uses, such as Cause or Cp1252FromUtf8, only came in through tool_common.h.

Tests should pin the behaviour, not the layout. They should cover the exit code and message for giving both options or neither, a folder with no drive_c, and a running wineserver with and without --dry-run. They should also cover a Windows record path that cannot be placed, an unreadable record and a refused record. Finally they should check dry-run output in both text and JSON, the schema line coming first, and the summary wording with its counts, the folder name, and the note added when something failed.